Every time a method's source names are recorded, fresh copies of the names are made and the previous copies for that method are simply dropped. Nothing ever frees them, and resetting the class tables drops all of them as well. The result is a steady memory leak in long sessions, especially when classes are loaded again. The stored names should be released when they are replaced or when the tables are reset. A method registered again with identical names should keep the copy it already has, so that a name already handed out to a caller stays valid.

Today PRISetMethodSource takes methodToSourceMutex, removes any entry for the method ID, and puts back freshly sStrdup'd copies of source and, if present, defaultSource. The removed entry's strings are never freed. The hash is created with what is probably an ownership flag of 1, but the leak suggests it does not free the values. PRIResetClassTables does the same thing at a larger scale: ZVHashFree on methodToSource drops every stored pair. It also does this without holding the source mutex, unlike the setter.

Freeing the old copies on replace seems simple, but a class being loaded again re-registers its methods with the same names. Callers may still hold pointers to names returned earlier, and freeing those on every re-registration would leave them dangling. So in PRISetMethodSource I will look up the existing pair with ZVHashGet and compare both strings. The comparison has to treat null as a real value, since defaultSource may be null and is stored as 0. If an entry exists and both names match, I return early and keep the existing copies. Otherwise I free both old strings and store new ones. The old strings are freed with sFree, which I assume accepts null, since oldDefault can be 0 and there may be no old entry at all. On reset I walk the table under the mutex, free each value and value2, then free and recreate the hash. Holding the lock also closes the race with concurrent setters.

Names replaced by different text still get freed, so a caller holding one of those loses it. That is the accepted trade-off. Tests should check that setting the same names twice returns the same pointer from the getter. They should check that changing either name, including switching defaultSource between null and non-null, stores the new text. After a reset the table should be empty. A leak checker should report nothing across repeated set and reset cycles.